When a person runs the tool at a terminal, the progress line often disagrees with itself. The count in the message can trail the bar by a step. When one of the run's loops (codes, identifiers, the NextDownID pass) starts, its line can still show the last count of the loop before. Every progress line drawn should show a count for the loop actually running, with a bar covering the same share of the layer's features. The first step of each loop should appear, so the display is trustworthy.

Right now `TerminalProgressBar::Step` advances the range and, if the bar is visible, draws with `Draw(false)`, which is throttled. The run's loops call `Step` first and only then set the message to that step's count. So any line drawn from `Step` pairs the new position with the previous message: the count is one behind, or at a loop's start it is the last count of the earlier loop. `Show` also draws at once with whatever message it has, which can be stale or empty. `Hide` keeps the old message, so the next `Show` repeats it.

I am moving the drawing to `Message`, the point where the position and its count both hold. `Step` will only advance and note that it stepped. `Message` draws without throttling when the bar is fresh or when no step came before it. That way a message that is not a count, such as the one shown while saving, appears at once. Counts that follow a step stay throttled. `Show` draws straight away only if a message is already set; otherwise it waits for the first message, which tells what the bar counts. `Hide` clears the message. The ID-collection loop shows the bar before it sets the range, so the unit test has to repeat that order.

The tests should pin these points. Every drawn line with a count must have a bar that agrees with it against the row total. The identifier and NextDownID loops' "… 1.. Hit Esc to Cancel" line must be drawn. The throttle must still give at least one draw and at most three over 100000 steps. An end-to-end test through the binary, with input from a terminal, checks the same agreement, and needs shared helpers that parse the drawn lines.